The test sources cannot all be built together in one translation unit: several files define file-scope helpers under the same generic names. This file has a string-building function called `models`, while another test file has an array of model descriptions called `models`, and other files reuse names like `kzp`, `head`, `tail`, `World` and `Path`. When the sources are combined, these definitions collide and the build fails. Each helper should get a name specific to its own file, so the combined build compiles. No test should change what it checks.

Here the helper `models` takes a list of right-hand sides and builds one model statement per entry. An entry containing "RES" becomes a CONTINUOUS model and the rest become LOGIT models. Every Mapmodel test builds its control text as `twohead + models(...) + twotail`. Nothing is wrong with the helper itself; only its name is a problem. Another test file, the direct-road one, has an array of `Model` structs also called `models`, which it indexes as `models[0].control` and iterates over. Compiled separately, each name sits inside its own anonymous namespace and the two never meet. Merged into one translation unit, probably for a unity-style build, they share one anonymous namespace, and a function and an array with the same name cannot both be declared there.

I rename the function here rather than the array. Its new name, `rhsmodels`, says what it builds: one model per right-hand side. That also matches the comment above it. Renaming the road file's array instead would touch more call sites and would give a less descriptive result. I keep `twokzp`, `tworaw`, `twohead` and `twotail` in this file unchanged. The outcome-count file is moving its copies to a `sel` prefix, so this file can keep the `two` names as the only owner. The same approach runs through the other files. Each one gives its file-scope names a prefix for its topic: `sel` for the selection and outcome-count file, `resid` for the residual-draw file, `road` for the direct-road file. Clashing types get more specific names: `Counts` becomes `ClassCounts`, `Path` becomes `RecPath`, `World` becomes `DrawWorld`.

I considered wrapping each file in its own named namespace. That would fix every clash at once. But it adds nesting to every file, and the `TEST` macros and the `DATASET()` macro in the residual file would need care about where they expand. Plain renames are local and easy to review, and they leave the test structure as it is.

One call site, in `Check99999`, passes a four-element initializer list. The longer name pushes the first line past the usual width, so I put each string on its own line, aligned under the first string. This changes layout only, not content. The other call sites still fit on their lines after the rename.

Edge cases are few because nothing else changes. The strings passed in stay exactly the same, including the "RES" check that picks the model type, so the generated control texts stay byte-for-byte identical. I still need to search the whole project for any remaining use of `models(` in this file and for other file-scope names here that could collide with names in other test files. Candidates are `MapWorld` usages and any local `Case` structs. `Case` is declared inside test bodies, so it is probably harmless.

No new test is needed. The proof is that each file still compiles on its own and that the combined build compiles. The existing Mapmodel tests should then pass unchanged: `ItemsOfEveryBlock`, `FactorCountsAndForbiddenKinds`, `IndirectReferenceErrors`, `Check99999`, `DataValueBitsAndStatistics` and `ModelSpaceMargin`. If any of their expectations moved, the rename would have changed behaviour, and that must not happen.